The card-flip screen builds every piece of the practice frame by hand: the grade chooser and its captions, the time-limit and sound tool panel, the help panel and its text, the end command, the page-within-grade counter, the sound-off flag and the "grade finished" message. Other practice screens probably need the same frame, and copying it into each one lets them drift apart. I want the card-flip screen to use one shared frame for all of this. The game should behave as it does today: same commands in the same order, help text, time-limit choices, sound switch, saved state and end-of-grade message.

Right now CardFlipScreen owns a GradeChooser, a ToolPanel and a HelpPanel. It keeps a play::GradeRun in m_run and the sound-off flag in m_otonasi. It writes m_program.state.seigenjikan itself when a limit is chosen. The six command labels come from a local table and are wired one by one, with the end label and the tool panel's end and back-to-cover signals each connected by hand. The layout table also places the help and chooser pictures, the chooser title lbldai, the tool panel and its end button, and the sound box. Almost none of this is specific to card flipping. The only parts that belong to this game are the title "カードめくり", the chooser's picture and colours, the つぎのもんだい label and help line, the two extra help rows about the 30-second limit, and the tool panel's colours and captions.

So I want the screen to describe those game-specific parts and hand them to a shared practice shell. The screen will act as a ui::PracticeGame, and its chooseGrade, redoPage, restartGrade, nextPage and otherGrade become overrides the shell can call. The shell takes the game-specific parts: title, tool choices, and help rows built from the つぎのもんだい line plus the limit rows. It builds the chooser, tools and help, and lays them out from the masu and area size. That is why the frame's entries can leave kLayout. The shell also owns the GradeRun and the sound flag, so the screen asks run(), soundOn() and gradeEndLine() instead. CardFlipScreen::State will derive from ui::PracticeState, and state() will copy the shared part first. gakunen, kai and otonasi then come from one place.

An obvious alternative is a helper that only builds the widgets and leaves the state and wiring in each screen. That would leave the most error-prone parts still duplicated in every screen: the otonasi bookkeeping, seigenjikan, and the connections for end, help and back-to-cover. I'd rather let the shell connect the command labels, the end command and the tool panel itself.

The command order matters. The end label has to stay between ほかの学年 and つかいかた, so I'll add the shell's end command to the side panel right after hoka and before the help label. Before, all six labels were enabled. Now I enable five myself, and I need to check that addEnd enables the end label too.

chooseLimit will no longer store seigenjikan, so the shell has to store it before it emits limitChosen. otherGrade still reads m_program.state.seigenjikan, and that depends on this order. restartGrade will let the shell reset the run and the "１ページ" caption. It then loads page kai()+1, which is page 1 only if restart puts kai back to 0. In saigo I build the end line before calling restart, as the old code took the grade first. open() now hands the old reset of run, sound flag, limit and stacking to the shell's open, and the help font scaling from the client height probably goes with it. I still need to check that.

Tests should pin down several things. The command labels keep their order and are all clickable. The end command still ends the program. Choosing 30 seconds sets seigenjikan, and choosing none stops Timer1. With sound off there is no beep on a found pair. After ほかの学年, state() reports gakunen 0 with the chooser visible. Restarting goes back to the first page with "１ページ". Finishing a grade shows "１年の漢字はこれで終わりだよ。" or the line for the right grade. The help panel should show the standard rows plus the two limit rows.